The timeline panel does not show which frame is current or what time that frame is at, so users cannot tell where they are while scrubbing or playing. The panel should show the current frame number and its time, in minutes, seconds and hundredths at the timeline's 60 frames a second. The display should update as the frame moves, and the main window's status bar should show it too.

At present the panel lays its buttons out across the full width between the margins, and nothing shows the current frame. I want one shared formatter, FrameAndTime, that builds "Frame N · M:SS.hh" from the word for "frame" and the frame number. It uses the stepper's frames-per-second so the rate is not hard-coded twice. Hundredths come from the remainder of the frame within its second, scaled by 100 and divided by the rate. That truncates, so frame 59 reads .98 rather than rounding up to the next second. Seconds and hundredths are zero-padded to two digits and minutes are not. The panel gets a right-aligned label that takes a fixed width measured from the text for frame 17999, so the buttons do not shift as the digits change. The label must be refreshed in SetCurrentFrame, in Refresh and on layout. The host puts the same text in a permanent status-bar widget, created lazily once a main window exists.

The test should pin the exact strings at the boundaries: 0, 1, 59, 60, 125, 3599, 3600 and 17999. That covers the truncation, the seconds rollover and the minutes rollover. For each frame it should also check that, after SetCurrentFrame, some visible QLabel on the panel carries that text.